Running the analysis of every load case from the load-case form writes the per-case reports, the envelope CSV and, for seismic cases, the storey files. It does not check the members, so there is no member-check report beside the others. The same analysis should also write a member check as a CSV and a text report, named after the frame like the other reports. When the frame has no member it can check, for example when its type is entered as numbers, the user should be told once why nothing was checked, and not left with empty files.

Today the all-case analysis from the conditions form (BUTTON37) closes the form, writes frame1_G.adt through frame1_S2.adt plus frame1_ENV.csv, keeps five case results, and shows no message. The storey checks add frame1_STY.csv and frame1.sty only when a case is seismic, and they stay silent as well. The load-case tests pin this silence by expecting the message log to be empty after each run that asks nothing.

I want the same run to check members as well and to write frame1_CHK.csv and frame1.chk next to the envelope. The test frame's single member type is entered as numbers. Numeric and rectangular sections have no table section to check against, so the run checks nothing. In that case I want one message that starts with "検定できる部材がありません。" and goes on to say why. That is better than writing empty reports with no explanation. The scenario test elsewhere expects the full wording after an "answer ok". That makes the message a dialog the user has to confirm. So the test in this file should check only the prefix, to leave room for that explanation to change.

In the main all-cases test I add both check files to the list of files that must exist. I replace the empty-message expectation with exactly one message that starts with the prefix. One message, not one per case or per combination, is the point: the checks run once over the combined results.

The seismic storey test is harder. It calls analyseAllCases several times, and each call now adds the member-check message. The test used to say the storey checks add nothing, and that should stay its claim. So I write a small predicate: at most one message, and if there is one, it is the member-check one. I also clear the dialog log before the seismic run, as is already done before the wind run. Otherwise the wind run's message would pile up and break the "at most one" bound. Inside the loop that deletes the storey files, the existing count expectation of 1 or 0 depending on row.asked is left as it is. I have not changed it here, so whether that loop still holds once the check message appears needs a look in the code that runs before it. The last call, with an empty name, writes no analysis files, and its behaviour for the check files probably follows the same rule. I should confirm the check report is also skipped without a name.

Beyond this file, the read-back workflow has to delete grid1.chk along with the other reports. Its report count grows by the CHK CSV. The grid1.chk text should come out the same on a second run. The case-choice form test also has to ignore a new picture control and accept a taller window. The tests should pin down four things: both check files appear, exactly one prefixed message when nothing can be checked, no extra message from the storey checks, and no change to the files already written.